The resolved-models struct names its members in PascalCase (Det, Rec, Keys, KeysBySize, DocOri, and so on), and the model-size list is named modelSizes. This clashes with the project's naming style for data members and constants. Rename them to match, and keep every user, including the pack fuzzer, building.

The fuzz harness resolves models from a pack and then feeds each dictionary it finds to loadKeys: first the optional Keys, then KeysLatin, then every entry of KeysBySize. It reads those members directly. Once ResolvedModels uses lowerCamel members (keys, keysLatin, keysBySize, plus det, rec, recLatin, docOri and the rest), the harness stops compiling unless I update it in the same step. The struct is public, so every caller has to move together. A compatibility alias or accessor would only keep both spellings alive, which works against a rename whose whole point is consistency.

The harness keeps its behaviour. It still returns early when resolution fails, and it still parses the same three groups of dictionaries in the same order. The summary helper in the tests, the resolver code, and pickSize, which now uses kModelSizes, change with it. There is nothing new to test. The existing tests compiling and passing, and the fuzzer building, are what confirm the rename is complete.